When the view is drawn for a pick, in selection mode, primitives still go through glBegin, glVertex3d and glEnd. The comment on the wanted behaviour says the driver keeps immediate-mode vertices, so picks leave vertices behind in the driver. A pick's geometry should never be submitted through immediate mode, and normal drawing should stay unchanged.

At present BeginPrimitive first spoils any line recording, then calls glBegin and records the mode in m_openPrimitive. EndPrimitive either draws the open m_lineBatch or calls glEnd. VertexV either feeds the line batch and returns, or calls glVertex3d and then charges CFrameMeter with kVertexCost. None of this checks m_drawMode, so a selection pass builds immediate-mode primitives the same way a visible pass does. My plan is to give the view a CSelectionPrimitive member. When m_drawMode equals kDrawModeSelection, BeginPrimitive opens it in place of calling glBegin. EndPrimitive checks it after the line batch and closes it. VertexV adds the vertex to it. Keying the later branches on IsOpen rather than re-reading m_drawMode keeps begin and end paired even if the mode changes in the middle of a primitive.

I still need to set m_openPrimitive before the early return, so the rest of the bookkeeping sees the primitive as open. The vertex cost should still be charged. ResetOpenGL also has to discard the selection primitive, or a stale open one would survive a context reset. The header needs the include and the member. Tests should check three things. A selection-mode primitive must reach the selection primitive and never reach glBegin, glVertex3d or glEnd. Normal mode must keep its current path. After a reset, nothing can be left open.